A burst write keeps its values as owned pointers, so every caller has to dereference each element. It should hold its values directly, so that reading them is plain and a copy of the instruction is deep by construction. The model test needs to keep checking this.

Right now `InstrBurstWrite::GetValues()` hands back owning pointers. The test in `NullRangeIsWholeRegisterAndCopiesAreDeep` proves the copy is deep by comparing `.get()` of the first element in the original and in `Copy()`, and reads the reloc id through `->`. Once the values are held by value, `.get()` and `->` no longer compile. The deep-copy check becomes a comparison of the addresses of the two first elements. The reloc id check becomes `GetValues()[0].GetRelocId()`, which must still equal "a".

The test still builds the burst from `new RelocValue(...)` arguments. I need to check how the constructor takes those values now, so that nothing leaks or is freed twice. The test should keep pinning three things: two values survive the copy, the copy has its own storage, and the reloc id carries over.

Other code that walks burst values with `->` has to move to direct access. The CLI's `AccessesOf` is probably moving off `InstrCast` downcasts onto the record view, and it may need a separate look.